When the program runs as root in a program folder that belongs to another account, such as a service user, every file it creates or replaces there ends up owned by root. That includes logs, atomically rewritten files and copies. Afterwards the service that owns the folder can no longer write to those files, so logging and later upgrades fail for it. Files that a root run creates or replaces in such a folder should instead carry the folder's owner and group. Runs as an ordinary user should behave exactly as they do today.

Today AtomicWriteFile writes a temporary file, applies the target's permission bits or newFileMode with fchmod, and then renames it over the target. Ownership is never touched, so under root the new file belongs to root. CopyFileSafe does copy the source's uid and gid with fchown, and that is fine for a spare copy. But when root places a file into a folder owned by a service, the source's owner is not necessarily the owner the folder needs. Logs are opened with a plain open using O_CREAT and mode 0644, so a log that a root run starts also belongs to root. The cause is the same in all three places: the file's owner comes from the process, not from the folder it lands in.

I want one small helper, TakeFolderOwner, that does nothing unless geteuid() is 0, stats the folder, and hands its uid and gid to the file. There are two overloads. One takes a descriptor and uses fchown. The other takes a path and uses fchownat with AT_SYMLINK_NOFOLLOW, so a link is changed itself rather than what it points to. Failures are ignored on purpose: FAT and some network mounts have no owners, and the file simply staying root's is no worse than today. AtomicWriteFile and CopyFileSafe gain an ownerFolder parameter that defaults to empty, so existing callers keep their current behaviour. In CopyFileSafe the folder's owner is applied after the source-owner fchown, so it wins when given. In AtomicWriteFile the chown happens on the temporary file before the rename, so the name never points at a root-owned file.

Logs need more care. An existing log must not be taken over; only a file this call itself creates should be chowned. So OpenCreatingForFolderOwner first tries O_CREAT|O_EXCL. If that succeeds, it chowns through the descriptor. On EEXIST it opens the file without O_CREAT. If that open then fails with ENOENT because the file was removed between the two opens, it tries once more, and after two attempts it gives up with -1. It strips O_CREAT and O_EXCL from the caller's flags so the two modes stay distinct. The log code should use it, and an open failure deserves its own message about write access rather than disk space. That message change belongs in the logging file.

Separately, the upgrade path needs a step that must not continue unless new names are durable. SyncFolder swallows every error, so I am adding SyncFolderChecked, which returns whether fsync succeeded and keeps errno intact across the close. SyncFolder becomes a wrapper around it, so its behaviour is unchanged. The header comments for the new parameters and functions have to be updated, and the upgrade and log callers probably need to pass the program folder as ownerFolder. That still needs a look at each call site.

Tests should cover these cases. A non-root run never changes ownership. With an empty ownerFolder, nothing changes. OpenCreatingForFolderOwner opens an existing file without recreating it, creates a missing one, and returns -1 with the right errno for other failures. SyncFolderChecked returns false for a folder that does not exist. Where root is available, a created log, an atomic write and a copy should each end up with the folder's uid and gid.